The round label widget still carries a Delphi/VCL-style API: TCustomRoundLabel and TroundLabel, Caption()/setCaption(), LoadedAll(), and its own alignment enums. It looks foreign next to the Qt labels around it. We want it to read like an ordinary Qt widget: a RoundLabel class with text(), setText() and Qt::Alignment. The main window and its tests should then use that interface.

Right now the main window talks to the star date label through the old names. The constructor stores ui_->starDate->Caption() in firstTexts_ next to the plain QLabel texts, then calls TCustomRoundLabel::LoadedAll(this) after setupUi. It later copies Caption() into the accessible name. setStarDateText does the same work through setCaption(). The label class is being renamed to RoundLabel and now derives from QWidget with Qt-style properties: text, alignment, autoSize, showMnemonic and so on. The static that ends the loading state becomes finishLoadingAll. So every use here has to move over. Keeping compatibility aliases would leave the mixed vocabulary in place, and that mix is the thing we are trying to remove.

The behaviour of this file should not change. firstTexts_ still captures the designer's initial star date text. The loading state still ends right after setupUi, so autoSize fits each label once. The accessible name still mirrors the text. The .ui file probably needs its custom widget class renamed to RoundLabel, and that is worth checking. The window tests should keep asserting "Stardate?" at startup and after a failed open, and the computed stardate after a load or drop. They just read text() now.